The unit-status tests mostly assume the unit is called "Do-Z". Texts that include the unit's name are checked for another name in only one separate test. That test covers just three messages and never checks that the other panels stay untouched or that the panel width is right. The unit-info case also passes "Do-Z" as its model argument, so a pass cannot show whether the argument or the configured name ends up on screen. Every status message should be checked the same way under more than one unit name, so name handling cannot slip through unnoticed.

Right now EveryFixedTextGoesToItsPanelOnly builds a TQo_Status with the name "Do-Z" and runs every case from StatusCases. For each one it checks that only the target panel got the new text, that its width is StatusPanelWidth of the measured text, and that the others still hold "old" at width 50. NameComesFromTheField is a separate check with "Ru-Z". It only looks at three texts: ShowUnitNotFound, ShowNotCalibrated and ShowResponseError. It checks neither widths nor untouched panels. So the name path gets much less care than the fixed path, and any new message that embeds the name would be covered for "Do-Z" only.

The ShowUnitInfo case has a quieter problem. It passes "Do-Z" as the model while the status object is also named "Do-Z". If ShowUnitInfo printed the field instead of its argument, the test would still pass. I want a model string that differs from every name the test builds with. "Du-D2" already appears in the fixed model-not-found text, so I'll use it.

I'd rather fold the name check into the table than extend NameComesFromTheField. If I add a "%N" placeholder to the expected texts and run the whole table once per name, every case gets the full panel, width and untouched-neighbour checks under each name. Any later case that uses the name is then covered by writing "%N" in its text. The alternative, adding each name-dependent case by hand to the second test, keeps two lists that drift apart. I'll loop over "Do-Z" and "Ru-Z", build the expected text by replacing "%N" with the current name, and use that substituted text for both the text and the width check. A short comment on the struct will say that "%N" stands for the unit's name. NameComesFromTheField then has nothing left to prove, so I'll drop it.

A few edge cases matter. ShowModelNotFound's text, "Ru-Z, Du-D2 が見つかりませんでした", has no placeholder and must stay literal. It should be the same whatever the configured name is, and the loop now checks that under "Ru-Z" too. Texts without "%N" are left alone by the replace, so the purely fixed messages still compare exactly. The width expectation has to be computed from the substituted text, because the measured width changes with the name. For the trace, I'll add the name to the operation label so a failure says which pass it came from. c.operation is a const char*, so I'll join it to a std::string built from " for " and name.toStdString(). That keeps the expression well-typed.

The message tests seem to need the same treatment, and the neighbouring test file looks set to move the same way. Its error table could take "%N" texts and loop over name and caption pairs in place of its own separate name test. Its single-component FatalMemoryError check with an empty string could become a regular table row. I'll keep the two suites in the same style so the placeholder means the same thing in both. Whether TQo_Status itself needs any change depends on whether it already takes every name from its field. The merged test will show that, so I'll run it before touching the class.

What the test must pin down: under each of two different names, every status operation writes only its own panel. The text must equal the expected text with the current name put in, and the width must follow that exact text. ShowUnitInfo must print the model it is given, not the configured name.